The same small helpers are copied across several places: this file has its own private UTF-8 encoder, and the plan-apply and set code each gather new module IPs and heard IPs and call the new-IP probe in their own way. We want one shared copy of each, so a fix in one place reaches every caller and the copies cannot drift apart.

Right now this file has its own `AppendUtf8` in an anonymous namespace. It writes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. The parsing code here probably calls it while decoding escapes. I want callers to use a shared encoder that `core/text.h` should provide. I still need to check that its declaration has the same signature (`std::string&`, `std::uint32_t`) and the same byte output. I am deleting the local copy rather than keeping it. Keeping both would duplicate the code and could make unqualified calls ambiguous once the header is included.

The same cleanup reaches other files. `NewModuleIps` moves out of the set command into the params code, next to `DescribeChanges`. `FleetSession` gets a `HeardIps` accessor. The two probe call sites stop building the heard list and the `ProbeNewIps` lambda themselves and call the probe on the ahead object instead. A test should pin the encoder's bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that new-IP refusals in apply and in set still give the same results.